The page-saving tests have two gaps. When the suite runs as root, the read-only-folder case does not test what it claims. It tries to make the folder immutable with an outside tool, and if the folder is still writable it skips, so a root run often proves nothing. There is also no test for a save that fails late, such as a full disk while flushing or while the new file replaces the old one. I want both covered for PNG, JPEG, BMP and PDF: each late failure must report why, keep the old file intact, and leave no stray file behind.

Today the "readonly" row of the failed-write test makes a folder, drops it to owner read and execute, and aims the save inside it. Because root ignores those permission bits, the test then calls `access` and, if the folder is still writable, runs `chattr +i` on it. If it is writable even after that, it skips. The cleanup guard has to undo the `chattr` before it restores the permissions. So the test depends on an external tool and on a filesystem that supports the immutable flag, and on many root setups it ends in QSKIP. A skipped test passes quietly, and the read-only path goes untested exactly where it is most likely to run, in a container as root.

I would rather have the test run as an ordinary user when it finds itself running as root. A shared helper from the test support code, used at the top of the read-only branch, can drop privileges before the folder is made. The photo import test has the same root problem: it skips when `geteuid` is 0. It can use the same helper, so both tests solve this the same way instead of each keeping its own workaround. Once privileges are dropped, the folder truly is not writable. The skip becomes a hard check: `access` with W_OK must fail. If the drop ever stops working, the test fails instead of silently skipping. The guard then only restores owner write permission.

The larger gap is failure at the end of a write. The existing test only covers a target the save cannot create at all. What matters to users is the opposite case: an old page already exists, the new one gets almost all the way, and then the disk fills. Permissions cannot produce that, so the test needs a way to inject an error at a chosen step of the file write. Other files will need that hook. I name the steps Opened, Written, Flushed and the final Commit, where the new file replaces the old one. The fault is an object with a scope, and it injects ENOSPC, the full-disk case.

Rows are the four formats crossed with Commit and Flushed, because those are the steps every format goes through last. I add PNG at Written and PDF at Opened to show that earlier steps fail the same way. I won't list every format at every step, since the earlier steps share the same code path. The PDF goes through `SavePagePdf` with the default paper, and the pictures go through `SavePagePicture` with the format taken from the file name.

Each row checks four things. The result is not ok. The error text equals `qt_error_string(ENOSPC)`, so the user sees the real reason and not a generic message. The old bytes read back unchanged. The folder listing, including hidden files, holds only the target name, so no temporary or partial file is left beside it. Hidden files are included because a temporary file is probably named with a leading dot.

Finally, the fault lives in its own block, so it is gone before a second, clean save runs. That save must succeed, change the content, and still leave exactly one file. This shows the failure left nothing that blocks the next save, such as a stale temporary name.